The data entry window loses work without warning. New File, Open File, loading a workbook, and every way of quitting (Exit, the close box, the toolbar, Exit in the results window) throw away analyses that were typed or edited but never saved, and nothing asks first. The window also offers no Undo or Redo, so a wrong Clear All, Remove Row or Insert Row cannot be taken back. Before analyses are replaced or the program ends, the user should be offered the chance to save, and should be able to cancel. Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) should be in the Edit menu.

At the moment mnuNewFile, mnuOpenFile and loadWorkbook just replace the table's contents, and closeEvent closes any results window and quits the application. None of them checks whether the table holds edits that were never written. mnuSaveAs returns nothing, so a caller cannot tell whether the save actually happened. The window has no record of when it last saved or loaded.

I'll track a saved revision. The table exposes revision(), so the window can keep saved_revision_ and compare against it in hasUnsavedChanges(). That beats a dirty flag set in each edit handler, because edits arrive from many places (the grid editing helper, paste, the model) and a flag would miss some of them. Each command that replaces or ends the analyses first calls mayReplaceAnalyses(). When there are unsaved changes it asks through desktop_.messages.askToSave. Discard continues, Cancel stops, and Save runs the save and continues only if the save worked. For that, saveAs() has to return bool and call markSaved() on success. mnuSaveAs becomes a thin wrapper around it.

The commands call each other, which makes this awkward. loadWorkbook used to call mnuNewFile, and with the new prompt that would ask the user twice. So I'm splitting each command into a menu entry point that prompts and a plain body: newFile, openFile, loadWorkbookIntoTable. The entry point wraps the body in a shell::TextGrid::Change so the whole replacement becomes one undo step, then marks the result as saved. The Calculate path in mnuOpen also reads a data set. It gets the same grouping and is marked saved only when a name was chosen. Clear All, Remove Row and Insert Row each need a Change scope of their own so each one undoes in a single step. Open File should empty the analysis area only after the file has been read. readDataSet therefore gains a flag that picks open_data_set or read_data_set.

Undo and Redo go at the top of the Edit menu and forward to editing_. Their enabled state follows table_.can_undo()/can_redo(), and they are enabled only while the view is visible, because in the start-up state the table is hidden. I'll refresh that state on the model's reset, insert, remove, data-changed and header-changed signals, and after apply(), since apply() changes what is visible. The results window needs the same Undo/Redo entries. Its Exit must now close the previous window first and stop if that close was refused. Otherwise it would bypass the prompt.

There are some smaller signature updates in the same places. saveFileName now takes a third argument. file failures carry details through file_failure_details. editWorkbook opens documents through shell::open_document. show_about takes the desktop. The window is sized with fitting_window_size so it fits smaller screens, and after Calculate the results window is raised and activated.

Edge cases. If the Save dialog is cancelled during the prompt, saveAs returns false, so the command is aborted rather than continuing as though saved. A failed write also returns false. Cancelling at the close box must ignore the event and leave the program running. Tests should check these points. An unchanged table triggers no prompt. Cancel keeps the contents and the window. Discard proceeds. Save that writes proceeds and clears the unsaved state. Undo restores a cleared table in one step. Undo and Redo are disabled while the table is hidden.